A station whose profile points at a factory's Postgres store cannot start if that server is down at launch. At that point the station has never read its profile's counter from the server. The wanted behaviour is that the station says it is waiting for the factory's store, keeps waiting, and carries on with the run as soon as the server answers. Startup then works the way an outage in the middle of a run is already handled. A brief server outage at shift start should not stop a production line.

Today the CLI message tests already cover a server that refuses the station. In that case the station prints "database not reachable (" followed by the server's reason. No test covers a server that is only away when the station starts, before the station has learnt its profile's counter from it. Probably the startup path treats that first failed contact as fatal, or it never reaches the waiting path that later outages use. That is a reason to exit when it should be a reason to wait. The fix belongs on the CLI side, in how the station handles its first contact with the store. Whatever loop already waits on an unreachable store should apply there too, rather than a separate retry written just for startup.

The test I want builds a real Postgres server, creates a database, and initialises the store with InitPostgresStore. It then stops the server before spawning the station with a "new-pc" profile. A Stopper struct makes sure the server is stopped even if an assertion fails partway. After about 2500 ms the test starts the server again and waits for the station to finish. It uses a sleep, so it needs the thread header.

The test checks three things. The exit status is 0. The error output contains "waiting: the factory's store", so the wait is reported and not silent. Reopening the store shows that StatusOf "sn" has one binding, so the run really completed against the store once it came back. One edge case is that the server must restart in the same folder with the same data. Another is that the station must not give up before the sleep ends.